Right now the C API hands callers raw internal object pointers, both when a request is created and when a caller asks for a request's device. It should return proper opaque handles instead, so callers only get values the library can validate and look up again.

TRV_CreateRequest builds a TRV_Request and returns `r` directly. TRV_RequestDevice returns `r->myDevice` the same way. In both cases the caller gets the address of an internal object typed as TARVIK_HANDLE. Lookups like req(hRequest) probably expect a registered handle value, not a pointer. If they do, these returned values don't fit the handle scheme the rest of the API relies on. The fix is to return `r->handle()` and `r->myDevice->handle()`. I'd rather use the objects' own handle accessor than convert at each call site.

In TRV_RequestDevice, myDevice can be null, so I check `r && r->myDevice` before calling handle(), and return nullptr otherwise. The request holds a reference to its view, so the view stays in memory even if it is closed. I should check that other entry points returning objects get the same treatment. A test should check two things. A handle from TRV_CreateRequest should round-trip through TRV_DestroyRequest and the getters. TRV_RequestDevice should return the same handle that was passed as hView.